When kavor-mesh is given a SHAPE.geo, it runs gmsh on the file exactly as written. A geometry that declares a constant such as `DefineConstant[ h = 0.1 ]` cannot be varied from the command line. To mesh the same shape at a finer or coarser size, for example in a convergence study, the user has to edit or copy the .geo file each time.

I want a way to set such constants for each run with `--setnumber NAME VALUE`, and to allow it more than once. A malformed name or value should be refused, and so should using it with a ready-made .msh file, each with a clear message and no output written.

Today Parse knows `-o`, `--title`, `--grid`, `--points` and `--no-split`, plus one positional mesh name. main sends a name ending in .geo to MeshGeometry, which builds the command "gmsh -1 -v 2 -format msh41 -o TMP GEO 1>&2" and reads the temporary mesh. Nothing from the user reaches gmsh besides the file name. gmsh itself takes `-setnumber NAME VALUE` to override a `DefineConstant`, so the missing part is only the plumbing. The test geometries for the hole-in-a-box cases declare `h` exactly this way, which is what makes the option worth having.

I will add `--setnumber` to Parse and let it repeat. Each occurrence appends " -setnumber NAME VALUE" to a string in Options. MeshGeometry then takes that string and inserts it after "-v 2" in the command. Gmsh applies them in order, so a repeated name behaves as gmsh defines.

I considered a general pass-through of arbitrary gmsh arguments and rejected it. It would let a user override `-o` or `-format`, which MeshGeometry relies on to find and parse the mesh. It would also make any failure hard to explain in our own terms. A single, named option keeps the contract narrow.

Since the arguments become words of a shell command, I validate rather than pass text through. The name must be non-empty, must not start with a digit, and may hold only letters, digits and `_`, which matches what a Gmsh constant can be called. The value must pass ToReal, the number check the program already has. With both checks, the words stand in the command line unquoted. I still need to check that ToReal refuses anything beyond numeric text.

The option needs two following arguments, so the bound is `i + 2 >= argc` rather than the single-argument `more` test the other options use. A missing value then gets its own usage error. Options may come in any order, so the check that `--setnumber` was used with a .geo file has to wait until all arguments are read. It sits next to the `--grid`/`--points` exclusion and names the mesh file in the message. Because Parse now calls IsGeometry, that function moves above Parse. All these failures go through UsageFail before any file is touched, so nothing is written.

The usage text gets a second synopsis line for the .geo form with `--setnumber`. It also says that each `--setnumber` is passed to gmsh. While I am in that text, the `--no-split` description should match the new corner rule, under which a corner is split wherever the flux may jump, not only where two physical groups meet. So it now reads "keeps one node at each corner".

A test should mesh a .geo that declares `h` at two values through `--setnumber` and check that the smaller `h` yields more boundary nodes. The convergence tests can then refine through it. Failure cases should cover a missing value, an empty name, a name starting with a digit, a name with a stray character, a non-numeric value, and `--setnumber` given with a .msh file. Each should print the expected message with the usage text, exit 1 and leave no output file.